Two test files each define their own identical PdfPages helper, which runs pdfinfo on a file and reads its page count. The duplicate copies can drift apart. There should be one shared definition that every print test uses, so a fix made once reaches all of them.

In this publisher test file, PdfPages runs pdfinfo through RunTool. It then matches the multiline pattern "^Pages:\s+(\d+)" against the tool's UTF-8 output and returns the captured number, or -1 if nothing matches. The print PDF test file holds a byte-for-byte identical copy. The print fixture header already provides RunTool, ToolRun and HaveTool in the printfixture namespace, so the helper belongs there as an inline function. That header then has to include QRegularExpression itself. Making it inline keeps it header-only, like its neighbours, and avoids duplicate-symbol trouble when several test files include it.

Once the shared version exists, I drop the local copy here. This file probably already reaches printfixture names, since it calls RunTool, but I still need to check that lookup resolves. I also need to check whether its own QRegularExpression include is still needed for other code. The behaviour stays the same, including -1 when pdfinfo is missing or prints no Pages line. The existing page-count assertions are enough to cover it.